The debug console logic has no way to tell whether the device it currently has open is the network link or the serial (COM) link. Callers need to know this while a link is open, and it must read false once the link is closed or fails to open.

Right now `open(network, comIndex)` encodes the choice into the device id as kind 2 for network or 1 for serial and passes it to `api_.openDev`. Only `linkHandle_` survives the call, so once `open` returns the choice is lost. Anything that needs to act differently on a network link, probably the UI or request code, cannot find out. I'll store a boolean next to `inFlight_` and expose it through a const accessor beside `linkHandle()`. Deriving it each time from the handle is not possible, because the handle carries no kind.

The flag must never claim a network link that is not open. So I set it to `network && linkHandle_ != -1`, which covers a failed open. `open` first calls `close()`, and `close()` clears the flag alongside `linkHandle_ = -1`. That means a reopen on serial after network, or a failed reopen, leaves it false. `close()` returns early when no link is open, but in that case the flag is already false. A test should check that the flag is true after a successful network open, false after a serial open, false after a failed network open (`openDev` returns -1), and false after `close()`.